An XY pad controller can be created for a template where only one of its two parameters exists, for example when the Y parameter ID has no parameter object. This case has no coverage. The pad should then behave like a one-axis control: a click-and-release edits only the existing parameter, inside a single edit gesture, and the missing axis is ignored. Nothing should crash or emit edits for a parameter that isn't there.

The editor test's controller hands out a PadController for the "XY" sub-controller, built from parameter objects 10 and 11. The existing test checks that dragging the pad edits both parameters inside one group. Nothing exercises a PadController built with a null parameter object, which is what getParameterObject returns for an ID the controller doesn't know, such as 99. I don't yet know for sure how PadController handles a null pointer when it begins, performs and ends edits. That needs a look, and it may need a guard in the controller itself.

To cover this, I'll add a second sub-controller name, "XOnly", that pairs parameter 10 with parameter 99, which doesn't exist. I'll also add a "HalfPad" template: a CViewContainer of 100 by 100 with a single CXYPad filling it, using that sub-controller. Reusing the existing fixture helpers open, press and release keeps this consistent with the other editor tests, rather than building a pad by hand.

The test presses and releases at (25, 75). It should pin down four things: exactly one kBeginEdit, exactly one kPerformEdit for ID 10, and exactly one kPerformEdit overall, so nothing goes to the missing axis. Parameter 10's normalized value should end near 0.25, the x position across the 100-wide pad. I'll use ASSERT_EQ on the per-ID count so that a missing edit stops the test early, before the value check gives a misleading result. The y value of 0.75 has nowhere to go, and the counts confirm it is dropped.